When a record read fails partway through a row, for example because a value cannot be appended, the table keeps a half-filled row and counts it in its size. Only fully read rows should ever land in the table, so an aborted read leaves consistent data behind.

Today TReadRows::Add increments FSize and then default-constructs an empty TGridRowCells in the last block, returning a reference. ReadRecords fills that reference by calling records.AppendValue for each field. If any of those calls throws, the row is already stored and counted, so Size() and At() expose a partial row. Also, because FSize is bumped before emplace_back, a failure inside emplace_back leaves the count ahead of the stored rows.

I'd rather build the row as a local TGridRowCells, fill it, and only then hand it over with an rvalue Add. Add pushes the row before incrementing FSize, so the count only reflects rows that are actually stored. The alternative of popping the row in a catch block would spread cleanup into every caller. Any other callers of the old reference-returning Add probably need updating and still need a look. A test should make AppendValue throw on a later field and check that Size() is unchanged and that the earlier rows are intact.